The terminal client's Session still pretends to be a screen. It implements the call controller's view interface and the chat view interface, with about two dozen overrides, most of them empty, so it can drive a call by itself. Meanwhile the app shell now owns calls through a calls manager. The CLI therefore runs a different call path from the real program, and every change to the view interface forces stub edits here. Session should instead observe the same calls machinery the shell uses and print one event for each thing a screen would show. Its terminal output must not change.

Session today inherits from QObject, CallView and chat::ChatView. runCall builds its own TavrelloState, waits for it to initialise and prints "registered". It then builds a CallController from a CallControllerServices bundle of the websocket, peer engine, event bus, sound, history, config, clock and a log function. The controller calls back into Session through refreshCall, showNotice, showCallbackDialog, openConversation, popToHome and the rest. Many of those overrides do nothing: closeSearchingDialog, bringToFront, reloadHistory, and all the caret, focus and keyboard members of ChatView. Session also tracks call state itself, with _ringingFrom, _answering and a std::function _onFinish. The destructor has to call _calls->dispose().

The underlying problem is that the CLI reaches into the controller layer while the shell now goes through a CallsManager that hands out Call objects with phases and end reasons. Keeping a private controller means the terminal is not testing what users run. It also means the view interfaces can't shrink while this one implementer still needs them.

I'll have Session observe a CallsManager. shellServices gets a createCalls factory argument, and runLogin passes nullptr so a login builds no calls. runCall installs a factory that uses the terminal's peer engine and silent sound service. Because the factory captures _sound and _peer, I'll declare _state after them. Members are destroyed in reverse order, so the state and the manager it owns go away before the services they use. _calls becomes a QPointer<CallsManager>, since TavrelloState probably owns the manager now. The explicit dispose in the destructor goes away. _chat still needs its dispose.

The handlers change shape to match. onCallStarted, onPhase(Call*, CallPhase) and onEnded(Call*, CallEnd) replace onStateChanged and onOutcome. answerIncoming takes a Call*. decide takes a QPointer<Call>, because the decision can come later from a script or terminal line, after the call has gone away. Those handlers replace _ringingFrom and _answering. A single QPointer<Call> _call holds "the one call this run is about". openConversation and closeConversation become private helpers reacting to the manager's conversation signal rather than overrides. confirmHangup goes too. The terminal's own hang-up path, _hangingUpHere, should go straight to the call.

Edge cases. A second call may start while one is active; Session should ignore any call other than _call and not retarget onto it. The call may end before the data channel opens, so waitForChannel must check that _call is still alive. kChannelWait at 30 seconds should stay shorter than the manager's own bound on the link, so a terminal run times out with its own reason rather than the manager's. The startup and registration work moves wherever the shell now does it. I still need to check that the "registered" event and the startup-error exits come out the same as before.

Other users of the old interfaces have to move as well. The headless integration driver drops its DriverView for the manager. The test recorder becomes a CallRecorder that connects to CallsManager signals such as notice, userNotFound, unavailable, callbackRequestReceived, infoReceived, historyChanged, conversationStarted and callStarted. Tests should pin down that the terminal's event sequence for place, cancel, answer, decline and resume is unchanged, including the exit status. They should also check that a login run creates no calls manager and that tearing Session down mid-call leaves no dangling access.